Exporting a level to a Tiled map and importing it again should give the level back byte for byte, whatever order its records are in. Today only the records as a multiset and each position's order survive, so a level whose records are not in import's order comes back changed.

Today RecordLayers places records by position. The first record at a cell goes to layer one, the next at the same cell to layer two, and so on, and records_ is kept grouped by layer. That loses the order between records at different positions. Import writes each layer in rows from the bottom up, left to right, so anything out of that order gets reshuffled. The fix keeps records_ in file order and starts a new layer at either of two points: when a record's cell is already filled in the current layer, or when the record comes before the current layer's last record in import's order. Each layer is then a run that import gives back unchanged, and concatenating the layers restores the file. layerStart_ still marks the layer boundaries.

This can need more layers than before. The "too many layers" refusal text changes, since the 33554432-cell cap can now be reached because of order and not only because of repeats. The export help has to describe the new rule, including that bytes after the last whole record are left out with a warning. The tests should check random levels round-trip exactly. That includes the Tiled check, which no longer needs an "ours-back" expectation.